When a query mixes aggregates and plain columns, a column whose name matches an aggregate (such as SUM or MAX) is left out of the derived GROUP BY. As a result the generated clause changes once that name is read back quoted, so the round trip is unstable. Such a column should be grouped like any other column.

Today TVXGroupByItems::Rebuild builds the derived GROUP BY from the fields of kind fkIdentifier. It skips any field whose name is listed in P->Aggregates(). That treats a bare column called SUM as if it were a call. The written statement then quotes it as "SUM", and on reparse it counts as a column. So the GROUP BY comes out different the second time. The kind check already tells a plain column from a call, so I am dropping the aggregate-name lookup instead of adding special cases for quoted names. Each identifier field gets grouped, qualified as before.

Tests should pin this down. A round-trip test on "SELECT a, t.b AS x, SUM AS s, COUNT(*) FROM t" should expect "SUM" among the grouped columns. The model test should add a column O.MAX and expect it in the derived list, with the explicit entries still following after it.